ReadRegularFile in the dosrun host-file code keeps its own copy of the logic for opening a path without following links, checking that it is a regular file within a size limit, and reading it fully. The project already has a shared regular-file reader elsewhere. Both should apply the same rules, so this function should use the shared reader and stop carrying a private copy.

Right now ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and calls fstat. It gives up unless the descriptor is valid, the mode is S_ISREG and st_size is no larger than limit. Then it reads in a loop, retrying on EINTR and stopping early at end of file, and trims the string to the bytes it actually got. A common regularfile.h helper already exists and another file uses it. I'll replace the body with a call to common::readRegularFile(path, content, limit) and return content only when the result is FileRead::Read. Anything else becomes nullopt, so callers still get the same optional contract. The sys/stat.h include goes away. Whether the shared reader uses the same open flags, the same size check and the same EINTR handling still needs a look.

That same file now reads the open result through a .file member, so openRegularFile probably returns a struct now and its callers have to be updated too. Tests should check that a regular file is read whole, that an oversized file, a directory and a symlink all give nullopt, and that a file exactly at limit is still accepted.